Group frame syncing caps frame numbers at 100000. When a group's selected gels sit at frames above that, for example around 200000 or close to INT_MAX, the group's first frame, recording end (r3Frame) and touched frame come out as 100000 instead of the gels' actual values. The group then pushes that wrong value back onto its gels. Large frame numbers are valid frames and should be handled like any other frame. The smallest value over the selection must be the real smallest value. An empty selection should keep giving the same answer it gives today.

Three places in this file look for the smallest clock value among the gels that match a selection: `syncR3Frame`, `syncTouchedFrame`, and the frame-range step of `checkSync`, which also finds the lowest `lastFrame`. Each one starts `low` at `kNoFrame` (100000) and lowers it only when a gel's value is strictly smaller. So if every selected gel is above 100000, the search returns 100000. `syncR3Frame` and `syncTouchedFrame` then write that value to the group clock and to every matching gel, which damages the gels' own frames. `kNoFrame` is meant to be the answer for "no gel selected", but it is also acting as a ceiling.

I want the first selected gel to set the running minimum unconditionally, with later gels lowering it as usual. `kNoFrame` should come back only when nothing matched. One option the code suggests is to start from INT_MAX instead, but that changes what an empty selection yields. Callers such as the `lowFirst < clock.firstFrame` comparison or the `lowLast == 0` check may rely on the current value, so I keep `kNoFrame` for that case and track whether any gel matched. Three copies of the same loop is how the bug spread, so I'm writing one file-local helper that takes a pointer to the `ZFrameClock` member to minimise over. `checkSync` used to compute `lowFirst`, `lowLast` and `highLast` in one pass. It now calls the helper twice and keeps its own loop for `highLast`, whose logic I leave unchanged. The extra walks over the list are cheap.

Edge cases I'm checking: a gel at exactly INT_MAX must come through unchanged, and the helper only compares and never adds, so nothing overflows. Negative frames such as -7 already worked and still do. Values below 100000 give the same result as before. Values between 100000 and the real minimum no longer get clipped.

For tests, I'm adding a `checkSync` case with one selected gel per row, using frames around 200000, near INT_MAX, and a mix that straddles 100000. The test should check that the group's `firstFrame`, `r3Frame` and `touchedFrame` equal the gel's values, and that the gel's own `r3Frame` and `touchedFrame` are not overwritten. I'm also adding a row to the one-gel drive table that evaluates at INT_MAX starting from INT_MAX - 3, to confirm that a group of one gel still behaves like the gel itself at the top of the range.